Pin down what happens after a smartphone import when the user picks a different driver for a lane and then cancels that choice. The session should keep the names recorded on the phone, for both the driver tree and the run's lane slots. Because the imported session has no file yet, Save should stay disabled and refuse until Save As gives it a name. After that, the saved file should hold the phone's data.

The existing import tests cover a confirmed import: laps load and the run is archived. Nothing covers the case where the user changes a lane's driver in the smartphone import model and then backs out. In that case the choice is made on a model that only lives inside the dialog callback and is then thrown away, so nothing from it should reach the session. I still need to check that the controller does not read the assignment from somewhere shared, and that it does not mark the session dirty in a way that Save could write to the working copy. The intended rule is that a fresh import has no target file. Save returning false and IDM_SAVE being greyed out is the consistent result, rather than quietly picking a default name.

The test imports ThreeLanes, and during that import the dialog is driven through ChooseLaneDriver with "ZOE" on lane 1. It asserts that the first driver node label is "ANNA", and that after selecting the first run, slot 0 has driverName "ANNA" and lapCount 3. Save must fail with the menu item disabled. A SaveAs answered with "imported" must succeed and enable Save. Finally, imported.trng must contain the ANNA lap line with its times, which shows that the phone's names and laps are what get written.